Today a screen reader user hears only a summary of the picture and what each click changed. They have no way to move through the field cell by cell or follow a river, so the picture stays closed to them. They need explore keys that move a cursor over the field and follow streams up and down, each press announced in words. Sighted helpers also need to see where that cursor sits on the picture.

Right now Program builds the Description straight from the state and the logical extents, both in the constructor and after every step in Run. Announcement carries only what the last click changed. No structure is kept that would let a key walk the field. The river logic in the other file is being rebuilt as a RiverAnalysis that keeps each cell's flow, next cell and system. So the Program can hold one RiverAnalysis and an Explorer that reads it. Counting systems for the Description then comes from Rivers.Counts() and is not worked out a second time.

Analysing on every step would be wasteful, and it would throw away the cursor when the user only toggles a view. Instead I track FieldsAnalysed against Clicks.FieldsBegun(). I re-analyse and reset the explorer only when a new field has begun. Explore writes the phrase into Announced, so one channel serves both clicks and keys. Once the program has ended it returns false and does nothing.

For drawing, CursorBox maps the cell's diagonal through ThePicture.Map so the box lands on the pixels of its border lines. It grows the box by half a ring, where the ring is 2 device-independent pixels scaled by PixelWidth over kDrawingWidth, and never less than 1 device pixel. It clamps to the raster. It returns nothing when there is no cursor or when Map fails. Tests should pin down several things. The cursor must survive a view toggle and be cleared on a new field. Explore must be refused after the end. The box must be clamped at the picture's edges, and the ring must be at least 1 device pixel at small scales.